A request can only be bounded by the idle limit, which restarts on every read. A server that trickles bytes steadily can therefore keep one request going indefinitely. Callers that need a firm bound, such as the status command's two-second query to the local service, must build one themselves by starting a detached thread that fires a stop signal. Requests need their own optional time limit covering the whole attempt, headers and body together. Running past it should give a distinct error, not the cancelled or idle ones.

Today the transfer tracks a single `deadline`, set from `settings.idle` in `send` and moved forward by reads. `pump` polls curl until the deadline passes and then returns `errRequestIdle`. `Body::read` gives the same error when the reader itself waited past it. Nothing bounds total duration. The only other way out is the `Stop`, and `serviceStatus` uses it with a detached thread that waits two seconds and then fires. That is awkward, and the timeout surfaces as "request cancelled".

I'll give `Request` a `timeLimit` that is zero when unused. The transfer gets a second, fixed time point, `end`, which defaults to `time_point::max()` so that no limit costs nothing. `send` sets it when the limit is positive. The idle deadline is kept separate because the two mean different things: one moves with each read, the other never moves. `pump` checks `end` before the idle deadline, so a request that hits both reports the time limit. It also sleeps until the earlier of the two, still capped at one second per poll, so an expiry is noticed promptly. `Body::read` needs the same check ahead of its idle check, because a reader can overrun the limit between reads without ever entering `pump`. A finished transfer (`done`) must not fail afterwards. The new error is a separate `ErrorTag` so callers can tell it apart from cancellation. `serviceStatus` then drops its thread and sets a two-second `timeLimit` instead.

A test should cover three cases. A fast response within the limit reads whole. A trickling body gets its headers but fails while reading, with `errRequestTimedOut`. A stalled server fails in `send` itself with the same tag. Both failures should arrive close to the limit rather than after the stall or the idle limit.